The disease-model tests wrap nearly every string in QStringLiteral: result keys, expected names, error messages and formulas. The noise pushes many assertions past the line limit, so they break over several lines, and the values being checked are hard to pick out. I want these tests to use plain string literals, so each check reads as what it compares and mostly fits on one line. The tests must keep checking exactly what they check now. The other test files should get the same treatment, so the test suite reads consistently.

The test builds its result lookups in helpers like treeEntry and outcomeEntries. It reads the maps returned by results() and totalResults(). It checks expected messages through the expectThrow lambda. In all of these, every key and expected value goes through QStringLiteral. The only gain is avoiding a runtime conversion from a narrow literal. In a test that runs once per build, that gain is irrelevant. The cost shows in the code: assertions such as the sequela-type dalyPer100k check, the categorized arrayFemale/arrayMale lookups, and the seven expectThrow calls each span two or three lines.

QString converts implicitly from const char*, and QVariantMap::value takes a QString key, so a bare literal works wherever QStringLiteral is used now. That holds only if the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test targets. I still need to confirm that in the build setup. Equality checks like EXPECT_EQ(displayName(), "…") rely on QString's operator== with const char*. The same flags would disable that, so the build check covers it too. I am not going to replace QStringLiteral with u"…"_s or similar helpers. Plain literals are the shortest option and need nothing extra.

A few call sites need thought about overloads and conversions. getOutcomeTree, getHealthState and getTransitionProbability each come as an index overload and a string overload. A const char* does not convert implicitly to an integer type, so getOutcomeTree("old") and getHealthState("inf_hs") should still resolve to the string overload. The quantile loop becomes a range-for over a braced list of const char*, with the loop variable a const QString&. Each element converts to a temporary QString bound for that iteration, and key.toStdString() still works in the failure message. QStringList{"100", "50", "0", "0"} builds its elements the same way. The comparison with currentFormulas() is unchanged. The id() comparison with "death_hs" and the Age "50+" check are plain ASCII. Where a non-ASCII expectation appears elsewhere, such as a country caption with an umlaut, it depends on Qt reading const char* as UTF-8 and on the source being UTF-8. That probably already holds, but it is worth confirming.

One spot stays as it is. The set lambda in the coverage test receives formula as a const char* row field and wraps it in QString::fromLatin1. Only the "p" argument next to it loses its wrapper. The DataArray constructor taking "p" should accept the implicit conversion, like the other QString parameters.

After stripping the wrappers, I reflow the touched statements with the formatter. The random-population list, several of the expectThrow calls and several EXPECT_DOUBLE_EQ lines then collapse to one or two lines. The other test files get the same sweep. That covers the input-data tests, the model-runner tests and the skip-store fixture. The model-runner tests also switch to a braced settings initializer. In one of them, SCOPED_TRACE calls .arg() on a literal, which a plain const char* does not have. I have to check that each such site still compiles, or keep QStringLiteral there. One of the input-data test files now also needs its QRegularExpression include.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile without ambiguity errors and pass with the same expected numbers and messages. Any failure after this change would point to a conversion or overload problem, not to the model.